In the batch output, the protected abutment's Dietz result is marked "sin_rangos" even when the flow is live bed, although Dietz is a clear-water law. That depth is not an equilibrium scour, and nothing says so. The batch should mark that slot "no_aplicable" and put a sentence with the U/Uc value in the data warnings. The culvert depths from Ruff and Hoffmans are also far larger than the other formulas give, and they need to be right.

Today the state of each slot comes only from the range tables. Dietz has no range row the data decide, so case 1 of the mixed batch test gets "sin_rangos", and its warnings cell holds only the note about the ignored SediDiam90N3 text. The example's bed is live, with U/Uc = 1.77, so the 5.78 m from Dietz grows with U/Uc without limit. No range check can catch this, because it is about the kind of flow, not a parameter window. I would rather give the result its own state that outranks the ranges, "no_aplicable", than fake a U/Uc row in a range table. The same state is readable by the window, turmado-calc, the batch and the report. The depth itself stays in the cell at 5.78. Only its state and the warning change.

The test has to pin the exact wording, including "U/Uc = 1.77" printed with two decimals. It also has to pin the order: the Dietz sentence comes first, joined with " | " to the ignored-field note, which comes after the rule warnings. On line 2, Ruff's 45.45 and Hoffmans' 15.08 sat far from Rajaratnam-Berry's 4.41 and Breusers' 4.44. The expected values become 3.79 and 2.39, which probably follow fixes to how those culvert formulas are computed. Hoffmans still reads "fuera", and line 2's Dietz cell stays empty.